When an update fails before any file is written, the updater ends without starting the program again. This happens when the server stalls, when the update deadline passes while the index is still loading, when the connection is refused, and when the index is bad or too large. The user closed the program so it could update and is left with nothing running. The updater should always bring the program back, whatever the outcome. The error message should still be shown first, and the installed files should stay untouched.

Right now the update run treats "nothing was written" as a reason not to restart. The program tests show this. They expect no restart within kNoStartWait for a stalling server, for a slow server that runs into the deadline, and for a closed port. The unit tests expect environment_.starts to be 0 for a bad index, for an index over the size limit, and for a deadline that passes during the index. Only the paths that get as far as the downloads restart today. The unit test for a slow download that runs out of time already expects one start. I'm not sure why the early failures skip the restart. They probably come back through a path that returns before the start call.

The simplest fix is to start the program on every exit from the run, after the message. I don't want to add the restart to each failure branch one at a time, because that leaves room for the next new branch to forget it. I still need to check the exit paths of the run to find a single place where the restart can go.

In the tests, every early-failure case should now expect exactly one start. The deadline test's name should say it restarts. The program tests should wait the normal start limit for ProgramRestarted, and kNoStartWait can go. The existing checks on messages, on filesWritten, and on the old program staying in place show that only the restart changes. I'm also adding a test that data files go to the data folder and program files go to the program folder.